The complement total on a sale picks up binary floating-point drift as items are added. For example, complements of 0.10 and 0.20 add to 0.30000000000000004. This total is written out as money in the account's complement rows, so it has to stay exact to the cent.

Today add_items_to_figures truncates each item's complement to two places with Trunc2. The branch that decides this stays the same: a plain complement when complement_once_below_one_unit applies and quantity is below one, otherwise complement times quantity. The truncated value is then added to figures.complement_total with a bare +=. Each term is a clean cent value, but their binary sum is not, so the drift builds up in the running total. I could truncate once when the total is finally written. Snapping after every addition is simpler, though, because the figure is then always correct wherever it is read, including by the existing tests that compare it exactly.

So I compute the per-item complement through the same branch and assign Trunc2(total + complement) back. Truncating rather than rounding could drop a cent when the sum comes out just below the true value. That still needs a look at how Trunc2 handles such values. For the test, I use two single-unit items with complements of 0.10 and 0.20, and complement_total must compare exactly equal to 0.30.